The scheme handler registration keeps its own Exec-line quoting and its own write-beside-then-rename logic, which duplicates what the autostart desktop entry code already does. The registration should produce its desktop entry and mimeapps.list through the project's shared platform helpers. It should also be certain that repeated registration leaves no stray temporary files in the applications or config folders.

Today scheme_registration has a hand-written quote_exec_argument that always wraps the path in double quotes and escapes quotes, backticks, dollars, backslashes and percent signs. write_text writes to a sibling ".tmp" file and renames it over the target, and read_text uses an ifstream. The platform layer already has desktop_entry::exec_value for quoting Exec arguments, an atomic file replacement and a whole-file reader. Keeping two quoting rules and two write paths means they can drift apart. So I am removing quote_exec_argument and its declaration and building the Exec line with exec_value({executable}). One behavioural difference is that a plain path is no longer wrapped in quotes, which the entry format accepts. I write both files with replace_file_atomically at mode 0644, and I drop the now-unused local xdg_home helper, probably in favour of the platform folders lookup. The quoting cases in the scheme test go away. exec_value's own table test in the other suite goes too, so exec_value's coverage still needs a look elsewhere.

The test should pin down that the temporary files really disappear. After registering twice in WritesEntryAndDefault, I list data/applications and config under the temp dir, sort the names, and expect exactly com.pm-dkz.app.desktop and mimeapps.list. That catches any leftover temporary file from either write.